Exporting a grid to a file, or copying a data set into another table, can produce the wrong rows. An edit still open in the list is not saved first, so the file or copy may miss it. When a paged list cannot be read again on a connection of its own, the failure is swallowed and a different path runs quietly instead. A refused edit leaves the row showing values the table does not hold. A list whose first page came back empty because its time ran out reports itself as empty and has no current row, though rows are still arriving. Every row should be written, edits settled, and each failure reported plainly.

Today the export and copy code each call `pagedSnapshot` on the data set themselves. Export also calls `fetchAll` itself. If building the paged reader throws a `DatabaseError`, the caller falls back to copying cells through the data set's own connection. Nothing posts a pending edit before this, so a row in Edit state is read as whatever the table holds. I want one entry point on `DataSet`, `snapshotOfEveryRow`, that callers use instead. It posts the pending edit through `checkBrowseMode`, wrapped by `explainFailure` so that a failure carries the user-facing text "这一行的修改没有保存，表里仍是原来的值。". It then fetches all rows. It returns false for an unpaged set, so the caller copies from memory. For a paged set whose snapshot cannot be taken, it throws a `DatabaseError` naming the set and its SQL and saying the connection holds uncommitted changes. A silent fallback there would hide that the export is not reading what the user sees. The callers' try/catch fallbacks then go away, and `Rows::of` and `copy` take a non-const `DataSet`.

That error text promises the table still holds the old value, so `post` has to keep the promise. In Edit state I wrap the `rowUpdate` run so that on any exception I call `cancel()` and rethrow. The row then shows the stored values again instead of the refused ones.

The empty first page is the other gap. `isEmpty` trusted `noRows()` on the premise that pending rows only follow a full first page. A page cut short by its time breaks that premise. When there are no rows and `rowsPending()` is true, I make it wait with `awaitFirstRow()` before answering. Separately, when rows arrive on a set with no current row that is not closed, the new `rowsArrived` hook sets bof true, eof false and moves to row 0. A Closed set, an existing current row, or a still-empty store is left alone. I also add `setSortInBackground` to store the wish for a background sort on the private data. The sorting itself probably lives in the row store and still needs a look.

Tests should pin down several things. An export taken with an open edit contains the edited value. A refused update leaves the old value showing and the set in browse mode. `isEmpty` is false for a cut-short empty first page with rows pending. The first arriving row becomes current. A background sort gives the same order as the SQL sort and keeps the current row.